The marks area is landing and it owns the GET academic/class-performance path, so the structure area must stop registering that route. The structure screens still need their view of the classes taking a subject, with learner counts and the mean of the latest term's marks, and the marks area has to be able to hand that request off to the structure code. The query behind that view also recomputes a subject's latest term for every mark it averages, which is wasteful. It should find each subject's latest term once and give the same results.

Today classPerformance runs one query over class_subjects joined to classes, subjects and streams. Its correlated subquery averages marks for learners of the right form and stream, and only keeps marks whose year * 10 + term equals the subject's latest. That latest value comes from a nested SELECT MAX over marks, filtered by school and subject, inside the mark filter. So in principle it can be evaluated once per candidate mark rather than once per subject. The school id is also bound separately from the subject id, and the subject id is bound twice, at positions 2 and 3, for the "0 means all subjects" test.

I'll move the latest-term lookup into a WITH clause, latest, grouped by subject_id for the school, and LEFT JOIN it on cs.subject_id. The mark filter then compares against l.at. A LEFT join keeps a class_subjects row whose subject has no marks. l.at is then NULL, no mark matches, and the average comes out as before. An inner join would have dropped those rows, which the old query kept. With numbered parameters I can use ?1 in both the CTE and the outer WHERE and ?2 twice, so only two binds are needed. The CTE filters on the school, as the old subquery did with c.school_id. Since classes belong to the school in cs.school_id, that should match, but it is probably worth confirming classes can't cross schools.

For the routing, I drop the router.add for academic/class-performance from addStructureArea and expose classPerformance through a small public function outside the anonymous namespace, subjectClassPerformance, declared in the shared area header. The header comment says the marks area hands over requests that carry subject_id alone, so I need to check that the marks router actually forwards to it. I also need to check it applies a permission gate equivalent to the old departments/view one, since that gate no longer sits on this registration. The subject_id validation stays in classPerformance, so a negative or non-numeric value still gets the 400 response with code::invalidQuery.

A test should pin down a few results. A subject with marks across two terms should average only the later term. A subject with no marks should still list its classes with an empty average. subject_id=0 should list all subjects. The path should keep answering through the marks area with the same row shape as before.